Evaluating a generation runs on however many threads the program chooses, one per core by default, and users have no way to change that. On a shared machine, or when comparing runs, they need to cap or set the thread count from the command line. Results must stay identical whatever count is chosen, and bad values should be rejected with a clear usage message, the same way other options are.

The option parser in ParseOptions maps names like --populations and --seed to small validators that throw UsageError with the offending text quoted. Users must call the new option --threads by name, so I'm adding it alongside those. Its validator follows ParseSeed's style. It accepts only a non-empty string of at most 4 decimal digits, then runs std::stoi. That length cap keeps stoi from overflowing or throwing its own exception. Signs, spaces and empty strings never reach stoi. Anything outside 1..1024 gets the message "is not a whole number from 1 to 1024". I check the range after conversion so that "0" and "0000" are rejected too, while "0008" is accepted as 8.

The options struct needs a threads field, probably defaulting to 0 for "one per core". Whatever code spawns the evaluation workers has to honour that field, which still needs a look. The help text documents the default and says output does not depend on the count. A test should pin down that 1 and 1024 are accepted and 0, 1025, "-1", "" and "12a" are rejected. It should also check that a seeded run gives the same output with --threads 1 and with many threads.